The thumbnail sheet tests miss two cases that users can hit. A picture file can be deleted after the folder was listed but before its thumbnail is drawn. The sheet should still get one slot for every listed file and finish its loading normally. In a very large folder, with thousands of pictures, scrolling the sheet to the bottom must bring the last row into the visible frame, not leave it off screen. I want the sheet tests to cover both cases, plus a 2000-picture folder, so that neither can break again unnoticed.

Today the `Sheet` test helper writes the pictures, runs an optional `extra` callback to tamper with the disc, starts the session, sets the timer and calls `JumpTo`, then opens the thumbnail form. The `sheets` test uses `extra` to overwrite one file with junk, which covers an undecodable picture. Nothing can touch the disc once the folder has been listed, because `extra` runs too early for that. A file removed at that point would just never be listed, so it tests nothing new.

So I am adding a second optional callback to the constructor. It runs after `JumpTo` and before the event filter is installed and the sheet is opened. It defaults to empty, so every existing caller of `Sheet` keeps working. I looked at reusing `extra` with a flag for when it runs, but two separate callbacks make the timing plain at the call site. In `sheets` both lambdas capture by reference, and a new `vanishes` column decides which one acts. When `vanishes` is false and `bad` is set, the junk file is written as before. When it is true, the listed file is deleted with `QFile::remove`, wrapped in `QVERIFY` so a failed delete shows up at once. One catch is that `QVERIFY` inside a lambda only returns from the lambda, not from the test. That is acceptable here, because the checks that follow would fail anyway. The row removes the last of three files, index 2, so the missing picture sits where the loading log's final entry is checked.

The second gap is scrolling. The existing check only says positions are 32-bit, so `Top()` of the last thumbnail goes past 32767 at 400 pictures. I am widening that to `count >= 400` for the new 2000-picture row. Where a thumbnail is placed says nothing about whether the user can reach it. If the scroll range or the offset applied to `picFrame` is clamped or narrowed somewhere, the last rows may never reach the screen in a large folder. The production side probably needs a look at how `VScroll1`'s maximum is computed and mapped onto `picFrame.Top()`.

The new check records `picFrame.Height()`, sets `VScroll1` to `Max()`, and adds the last thumbnail's `Top()` to `picFrame.Top()`. That gives the row's position in the visible frame, which must fall in [0, shown). The lower bound catches scrolling too far, the upper bound catches not scrolling far enough, and printing the value in `QVERIFY2` makes a failure easy to read. This runs for every row, so the one-picture case also checks that a short sheet is not pushed out of view.

Beyond that, the test should pin down that a vanished file still counts. `Thumb1` holds `count` entries, the log entry at `count` reads "Loading N of N thumbnails|N-1", and the caption ends with the final text. The loader probably has to treat a missing file the way it treats an undecodable one, and not stop or skip the slot.